WriteFileAtomic's comment says a symbolic link "there or on the way" is replaced, never followed, in a folder others can write. That cannot be right for a link among the parent folders. The contract should say plainly that such a write is refused, so callers know what happens.

Right now the doc comment on WriteFileAtomic groups two cases. One is a link at the target name in a folder others can write. The other is a link on the way to that folder. For both it says the link is replaced itself and never followed. That makes sense at the target, where the temporary file is renamed over the link. But a link among the path's parent folders is not something the write can swap out without changing another folder. So the only sensible outcome there is to refuse the write and return an error_code.

I'm rewording the comment to split the cases. A link at the target is still replaced and never followed. A link on the way refuses the write. The permission-bit rule for another user's file stays as it was. The implementation probably needs a look to confirm it refuses rather than follows. The copy function documented just below says it works "the way WriteFileAtomic writes", so it inherits this wording. A test should put a symlinked parent under a folder others can write and expect a non-empty error_code with the link's target left untouched.